With a register of around a million payments, the payments list in the register window is slow. Opening it or changing the state filter counts and sums every payment. Each page of a text search runs the whole search again. Exporting to CSV holds the entire file in memory before any of it is written. Sorting by the state column leaves rows within a state in no defined order. I want the window to open, filter, search and page quickly on a register this large. Export should keep memory flat. Sorting by state should order rows by date within each state.

Today every payments query in this list goes to the payments table. `count` runs `SELECT count(*)` with the filter's conditions. `sums` groups by state over the whole table, `NOT INDEXED` when no state is chosen, and returns count and amount per state. `page` runs the full filtered, ordered query with a LIMIT and OFFSET for each page, so a text search is evaluated again for every page. `csv` appends every row to one QString and converts it to UTF-8 at the end. With a million payments, the window pays for a full scan just to show its totals, and export holds the whole document twice: as UTF-16 and again as UTF-8.

The schema gains a `payment_sums` table, one row per state with count and amount. The import keeps it current in the same transaction that changes payments. Once that exists, an unsearched payments list never needs to count. `keptPaymentSums` reads that table, restricted to `count > 0` and to the chosen state if there is one. `count` for payments without search text adds up those counts, and `sums` returns them directly. The payers list keeps its GROUP BY query, which I write out explicitly now that the payments branch differs. The existing state ordering of the result stays as it is.

A search cannot use the kept sums, so it still needs one pass. I make that one pass do double duty. `searchedSums` walks the matching rows and accumulates counts and amounts per state. It compares states as UTF-8 bytes through the new `SqliteStatement::utf8` so that it does not build a QString for every row. While the matches number at most `KeptHits`, it also collects their ids into a JSON array. If the search stays within that bound, it remembers the array with the filter in mutable members. `page` then asks `hitsKnown`, which checks that the list is payments, that there is search text, and that text and state equal the remembered filter. If so, it adds `p.id IN (SELECT value FROM json_each(?3))` to the conditions, so sorting and paging touch only those rows instead of re-running the search. I probably have to inline the statement in `page` rather than go through `rows`, because of the extra parameter. I assume `Bind` only uses ?1 and ?2, and that needs a check. I rejected keeping ids without a limit, because a broad search would then hold a huge list. `m_hits` is cleared at the start of every search pass, so a search over the limit never reuses an earlier search's ids. Whether the remembered ids can outlive an import that runs between sums and page still needs a look at how the window refreshes.

For export, I add `writeCsv`, which writes the byte-order mark and then flushes the text to the device whenever it reaches 1 << 15 characters. It returns false if any write comes up short, and returning false from the row callback also stops the iteration. `csv` becomes a wrapper over a QBuffer, so both paths produce identical bytes.

The state sort key becomes `p.state %1, p.date %1`, so rows within a state follow date in the same direction. The new indexes on payer number, amount, type and reference serve the other sort columns.

Tests should pin down several things. Kept sums must match a fresh GROUP BY after imports. `count` must equal the sum of the kept counts, with and without a state filter. Search results paged through remembered ids must equal the same pages computed without them. A search matching more than `KeptHits` rows must fall back to the plain query. A state-only change with the same text must not reuse ids. `writeCsv` output must equal `csv` output byte for byte, including past a chunk boundary. A failing device must make `writeCsv` return false.